Presenting the picture to the window has two problems. Frame pacing assumes a 60 Hz display: when a caller asks for clock pacing, frames are slept toward a fixed 1/60 s beat, whatever the monitor's real refresh rate is, and even after the window moves to another display. A failed attempt to set vsync also goes unnoticed. Separately, every present clears the whole drawable to black before blitting the picture. Pacing should follow the actual display rate, including after a move and when vsync cannot be set. Letterbox bars must stay reliably black after a resize without a full-window clear on every frame.

Today present() flushes and, when the window is visible, asks the drawableSize hook for the drawable's size. It computes a letterbox for it, binds the default framebuffer, clears all of it to black and blits the offscreen picture into the box. It uses GL_NEAREST when the box matches the picture exactly and GL_LINEAR otherwise. Then pace(sync) runs. It sets the swap interval to 1 when sync is positive and to 0 otherwise. For sync of zero or more it clears the beat and returns. For negative sync it sleeps toward a beat of 1000000/60 microseconds, restarting the beat when a frame is more than a period late. A hidden window calls pace with -1 or 0, so it still sleeps for clock pacing but never swaps.

Pacing is the root problem, because 60 is hard-coded. On a display at any other rate, the clock path drifts against the real refresh. Nothing re-reads the rate, so moving the window to another monitor changes nothing. The setSwapInterval hook's result is thrown away, so when the driver refuses vsync, the code still believes the swap blocks. I want the timing in one place that knows the refresh rate, owns the swap interval and can tell whether setting it worked. That becomes a pacer member built from the existing nowUs, a sleep function and the setSwapInterval hook, which the SDL side changes to return a bool. Present calls beforeSwap(sync) and afterSwap() around the swap, and idleFrame(sync) when hidden. The pacer's own file still has to be written. Its handling of a rate of 0 is one case I need to look at, since the SDL refreshRate hook returns 0 when neither the window's mode nor the current display mode gives one.

The refresh rate is read at construction and again when the window becomes visible. It is also read when the drawable size changes, because a size change is the cheapest signal I have that the window may have moved to another display. Polling the rate every frame would also work, but it would put an SDL query on every present for something that rarely changes.

For the bars I keep the last drawable size and the letterbox computed for it, so the box is recomputed only when the size differs. The black clear runs only for a fixed number of presents after a size change, a restart() or a hidden window becoming visible. It is skipped entirely when the box fills the drawable. The count is 4, enough to reach every back buffer of a double- or triple-buffered drawable with one left over. A single clear would leave stale picture in the other buffers. Because the blit covers the box every frame, the bars keep their black until the size changes again. The letterbox header include moves out of this file, probably into the renderer's header, now that the box is a member.

setVisible now has to notice the hidden-to-visible transition. While hidden, the window's contents may be discarded, so the bars are re-cleared and the rate refreshed then. The scissor and viewport are restored after the swap exactly as before.

The test should widen an 800 by 600 window to 1000 by 600 after several white frames, so that former picture area becomes bars. Then, after several more frames, it should grab the screen and check three things. The points at x 20 and 980 must be black. The centre must be white. Just inside the left edge at x 101, the picture must be white. That proves the stale white is cleared from every buffer and the picture sits centred. Where no screenshot tool is available, the test should skip rather than fail.